When a Python process that has already used a vorn client forks, for example through multiprocessing, the child can hang or disturb the parent's network connections once the inherited client object is garbage-collected. The child should be able to drop such client objects without blocking and without touching anything the parent still uses. Leaking them in the child is acceptable.

Today the client type frees its instances through dealloc_instance<ClientState>, which tears down the ClientState and with it the channels. After a fork, the child holds a copy of the runtime's memory but none of its worker threads or the network libraries' threads. Any lock that was held at the moment of the fork stays held for good, so teardown can block forever. Closing descriptors the child shares with the parent can also upset the parent's live connections. The only sound choice in the child is to leave the state alone. So I add a dealloc_client that asks runtime::inherited_through_fork(). If the process is a forked child, it only calls tp_free on the object and drops the type reference, the same thing a heap type's dealloc does at the end. Otherwise it falls back to dealloc_instance as before.

The runtime has to record its owner pid when it is created. g_runtime becomes atomic so the check can read it from any thread without starting the runtime. A process that never started the runtime is not treated as inherited. I considered pthread_atfork handlers, but they cannot safely rebuild channels. A test should fork after io_context() and check that the child reports true while the parent reports false both before and after the fork.